The loopback whois server used by the tests has grown more than the tests need. It can end an answer with an abortive reset, which relies on a POSIX-only socket option and header. It can stay silent after a query. It emits a signal for each query, counts connections, and has a separate member for every small step. The new window and query tests only need answers in chunks that end in a close, a connection kept open, or an endless stream, plus the queries received and a count of open connections. I want the helper cut down to that so it stays small and portable.

Today the fake server wires `QTcpServer::newConnection` to an `accept` member. That member takes each pending socket, counts it in `m_connectionCount`, parents it to the server, and hooks `readyRead` and `disconnected`. `readQuery` reads one line, stores it, emits `queryReceived`, and starts the chunks unless the ending is `Silent`. After the last chunk, `sendChunk` switches over five endings. `Reset` goes through `resetConnection`, which sets `SO_LINGER` to zero with `setsockopt` on the raw descriptor so the close sends RST. `Endless` hooks `bytesWritten` to a `streamMore` member. `openConnections` counts connected child sockets with a manual loop.

Nothing the tests now exercise needs the reset, the silent mode, the signal or the connection counter. The window tests drive answers through chunk lists and endings and read back the queries. The reset path is the costly one: it pulls in `<sys/socket.h>` and reaches past Qt to the native descriptor, which ties the test helper to POSIX for a case no test uses. The silent mode and the signal are dead weight in the same way. I would rather drop them than keep them "just in case", because untested branches in a test helper can quietly break.

So I keep three endings: `Close` disconnects after the last chunk, `Endless` keeps streaming, and any other ending simply leaves the socket open. The switch becomes an if/else. With `Silent` gone, `readQuery` always calls `sendChunk(socket, 0)` once it has stored the line, and the local variable goes away because there is no signal to feed. The `accept` member folds into a lambda in the constructor, without the counter. `streamMore` becomes a lambda that captures only the socket. It is connected with the socket as context, so it dies with the socket, and it still tops up only while the socket is connected and fewer than 65536 bytes are waiting. The comment about keeping little in flight stays with it, because that bound is what lets the stream run as fast as the client reads. `openConnections` becomes a `std::ranges::count` over the child sockets, projected through `QTcpSocket::state`. That needs `<algorithm>` to be reachable, so I should check the includes.

The constructor drops its `QObject *parent` argument. The tests hold the servers as plain members of a struct, so nothing passes a parent. `listen` and `setAnswer` leave this file. Their declarations have to move, probably inline into the header, alongside a `port()` accessor that the new tests call, and `listen` needs a default port because the tests call it with only an address. That still needs a look.

The header has to lose `Reset` and `Silent` from `Ending`, the `queryReceived` signal, `accept`, `streamMore`, the counter and the parent argument. Every existing user of those (the older tests and the desktop test that includes this header) needs checking, and any that use the removed endings or the signal have to be rewritten or dropped. The build file should no longer need anything POSIX-specific for this helper.

For tests, the window suite should pin down what remains. A chunked answer arrives whole and ends when the server closes. With the connection kept open, `openConnections` reports the socket as still connected while the client decides what to do. An endless answer is cut off by the client and does not hang the test. The stored queries should show exactly the line the client sent, only once per connection, even if `readyRead` fires again after the answer has started.